The viewer can recall presets with the number keys, but saving the current parameter values only goes through the panel. A keyboard user cannot save them, and cannot choose the file from the command line. I want a key in the viewer that writes the values now on screen to a preset file that ffgl-render can read, with the path given on the command line. An existing file must be replaced only when overwrite is asked for. A refusal should be reported, not silent.

Right now Viewer::SavePreset writes to presetPath_, and only the panel's Save calls it. The path is probably only settable in the panel. It refuses a name without a .json or .ini extension. CheckNewFile refuses an existing file unless replacePreset_ or o_.overwrite is set. Each failure goes through Say and the function returns void, so a caller cannot tell that nothing was written. I'll send those failures through Warn and return bool, the way ApplyPreset already returns bool on its load error, and send that load error through Warn too. Then a refusal shows up on stderr, where a test can check for it. I'll bind the P key in HandleKeys to SavePreset. I'll add a --save-preset option that rejects a name PresetFormat doesn't recognise at parse time, so a typo fails before the window opens. Run copies the option into presetPath_ with snprintf, which keeps the panel's text buffer as the one source of the path. The key help needs a line for P.

The test drives the viewer with keys: Down and Right to step a parameter, P to save, Right again, P again, then Escape. It uses Qel with Palette=Ice. It checks four things: exit code 0, "exists" on stderr from the refused second save, the plugin id written by the first save, and the values at that first save. Those are Palette "Ice", Width at 1.8 plus one twentieth of 0.5..6, and Lines unchanged at "22". An .ini path also covers the non-default format.